Scripts driving a sheet over the connection can only read a picture's position and size, or select it. They cannot move it, resize it, rotate it, flip it, or control whether its aspect ratio is locked. They need to, so pictures can be laid out from a macro the way the object model allows.

The shared name table kMembers is the single mapping between Member values and their wire names, used by both ends of the connection. Today it holds 37 entries and stops at Select for picture members. The remote proxy is about to put Top, Left, Width and Height. That reuses existing names, so only the dispatch changes there. It will also get or put Rotation, call Flip with an axis argument, read HorizontalFlip and VerticalFlip, and get or put LockAspectRatio. Those five members have no entry in the table, so they cannot be named on the wire. I am adding them after Select, keeping them grouped with the picture members, and raising the array size to 42 to match.

The Member enum needs the same five values added. I still need to check whether anything depends on table order. A test should round-trip every new member through name lookup in both directions. It should also set a picture's rotation and lock over the connection and read them back, and flip each axis twice to confirm it undoes. Finally, it should confirm that an axis other than 0 or 1 raises the server's fault.